The mailer's SMTP send manages its libcurl handle and recipient list by hand. They are freed only when the code reaches the end normally, so any early exit leaks them. Every other outbound call in the service also repeats its own curl setup. Nothing stops the SMTP client from following a configured URL into a protocol other than mail. The mailer also keeps its own UUID helper. The SMTP send should release its resources on every path and speak only SMTP or SMTPS. It should report failures exactly as it does now, and mail ids should come from the same place as the rest of the service's ids.

Today `smtp_send` calls `curl_easy_init` and builds a `curl_slist` of recipients. It then sets the options and performs the transfer. Only after that does it free the list and clean up the handle. If `curl_easy_init` returns null it gives back "could not start the SMTP client". Otherwise it returns an empty string on `CURLE_OK` or `curl_easy_strerror(rc)`. The cleanup is straight-line code. If anything between init and cleanup throws, the handle leaks, and so does the list if it has been built. Building the `from` and `to` strings can throw, for example. The handle also accepts whatever scheme `config.smtp_url` names. The only scheme the code looks at is the `smtp://` prefix, and it uses that to choose the STARTTLS policy.

The other callers are moving to shared helpers in core. The Google token exchange now goes through `core::HttpClient`, the row templates go through `ai::Engine`, and the Firebase provider uses `core::base64url_encode`. SMTP isn't an HTTP request, so a general client doesn't fit it. What the SMTP send does share with those callers is the ownership problem. I'll use `core::CurlHandle` for the easy handle and `core::CurlList` for the recipient list. Both come in through `core/curl_handle.hpp`. The RAII wrappers make cleanup automatic on return and on unwind. Writing a local unique_ptr deleter here, as google_auth used to, would only duplicate what core now provides.

The wrappers report a failed init by throwing, probably a `std::runtime_error`. I therefore put the whole body in a try and catch `std::runtime_error`, returning the same "could not start the SMTP client" text. The caller sees the same contract as before: an empty string on success, otherwise a description. Transfer errors still come back as return codes and still map through `curl_easy_strerror`, so the URL's credentials never reach the message. Anything that isn't a `runtime_error`, such as `bad_alloc`, still propagates, but it no longer leaks. `recipients` is declared after `handle`, so it is destroyed first. That keeps the order the old code freed them in.

While I'm here I'll set `CURLOPT_PROTOCOLS_STR` to "smtp,smtps". A misconfigured URL with some other scheme then fails with curl's own error text instead of being attempted. The STARTTLS branch stays as it is: `CURLUSESSL_TRY` for a loopback host and `CURLUSESSL_ALL` otherwise. google_auth used to guard this option behind `LIBCURL_VERSION_NUM >= 0x075500`. I'm setting it unconditionally, so the project's minimum libcurl version needs a look. If older versions are still supported, the option probably needs the same guard.

`Mailer::send` switches to `core::new_uuid()` from `core/ids.hpp`. The file's own `new_uuid` is then probably dead and should go. I also need to check that nothing else in the file still calls it. The id format stored with each mail should stay the same, and I should confirm that against the core helper.

Tests should pin down several things. A successful send to a local test server still returns empty. A URL with a non-SMTP scheme returns a non-empty error, and that error doesn't contain the URL. A non-loopback `smtp://` host still demands TLS. Ids written by `send` keep their previous shape. Forcing the handle's init to fail is harder to arrange, but if the wrapper can be faked, the test should check for the exact "could not start the SMTP client" text.